A row with an empty first column, such as an empty line in the trial list, is treated as a recording trial, because only "-" marks a row without a recording. Such rows should count as having no recording everywhere: in the run, the guide tones, the list colours, the pilot run and recording index assignment.

Today RunTrial sets m_RecordingTrial from row.m_RecordingName != "-". When it is true, it copies row.m_RecordingId into m_Settings.exchange.recordingIndex. The guide-tone step tests the next row the same way before announcing it. An empty name passes that test, so an empty line becomes a recording trial. Its m_RecordingId probably stays at its initial -1 value, and that would become the exchange's recording index. It would also get an announce tone. The same "-" test is copied into the test manager list colouring, the pilot run's IsExchangeRow and R-flag branch, and a local helper in the Stroop test management.

Patching each site to also check for an empty name would leave six copies to drift apart. So I am giving CQvStimulusRow a single HasRecording() method that treats both empty and "-" as no recording. Every caller, both RunTrial sites included, will use it, and the local helper goes away. A test should load an empty line and confirm three things: no recording index is assigned, the exchange keeps the previous recordingIndex, and no guide tone is announced for it.